Downloads made by the Qt HTTP fetcher have two gaps. A server that sends a first block and then goes silent makes the download wait without end. A download in progress when the program quits is cut short, yet its partial body is treated as the whole file. The old file can then be replaced by a fragment.

A stalled transfer should fail as a network error after a stretch of inactivity, with a "Tempo esgotado" message. A quit in mid-transfer should count as an abort, leave the existing target untouched and write no file.

Right now `QtHttpFetcher::get` builds its request with `buildRequest(url, request)`, which sets no transfer timeout. It then runs a local event loop until the reply finishes. Nothing bounds that wait, so a silent server keeps it going. A quit (for example `QCoreApplication::quit`, which probably makes the nested `loop.exec()` return as well) ends the wait early. The code then carries on as if the reply had finished: it reads the status and the remaining data and may commit the partial body. That is the cause of the truncated-file risk.

For the idle case I want Qt's own per-request transfer timeout, not a hand-made QTimer. `QNetworkRequest::setTransferTimeout` resets on every byte received, which is exactly "nothing received for this long". So `buildRequest` takes an idle time in milliseconds, and the fetcher passes `idleTimeoutMs_`. That member defaults to `DefaultIdleTimeoutMs` (30'000 ms), and `setIdleTimeoutMs` lets tests make it short. When Qt hits that timeout it reports `OperationCanceledError`. A user-requested abort is presumably already handled through `abortAsked_`, so an unprompted cancel can only be the timeout. I map it to the "Tempo esgotado na conexão com %1" text.

For the quit case, after the loop returns I check `reply->isFinished()`. If the reply is still running, I set `abortAsked_` and call `reply->abort()`, so the outcome becomes Aborted rather than success. The existing rename-on-success path should then leave the old target file alone.

Tests should pin down two things. A quit triggered on the first `documentData` signal gives an Aborted result with fewer bytes received than the full body, the old contents untouched, no stray file and the fetcher not busy. A 300 ms idle limit against a stalled route gives a NetworkError whose text starts with "Tempo esgotado" and creates no file.